When a JPEG image's backing file has been truncated or can no longer be read, TJPEGImage::WriteData still writes the length prefix before it fails. The stream is left holding a partial record. If the bytes can't be read, the write should fail and leave the stream unchanged.

Right now WriteData takes the length from FData->Size() and writes it as a little-endian UInt32. Only after that does it call SaveToStream to copy the bytes. If FData is backed by a file that has since shrunk or become unreadable, the failure happens inside SaveToStream, after the four-byte prefix is already in the stream. That leaves a length header with no matching payload. The fix is to fetch the bytes first, through FData->All() when FData is present and not Empty(), and then check the size, write the prefix, and write the buffer. Reading is where things fail, so doing it first means a failure leaves nothing written. I use WriteBuffer directly rather than going through SaveToStream, so the bytes written are the ones already fetched.

A few edge cases matter. A null or empty FData should still write a zero length and nothing more. The over-4-GiB check stays, but it now runs on the span size. I still need to check that All() actually throws on a truncated file and doesn't return a short span. The test should truncate the file, call Graphic()->WriteData directly, and expect both an error and a stream size of zero.